The natives for conditionals and loops (slots 1–13), for output and comparison (23–34), and for reduce and compose (35–36) are still marked unavailable in the native dispatch table. Scripts that call if, either, while, foreach, print, equal?, not, type?, reduce and similar fail even though those natives are declared. They should dispatch to their real implementations so that basic control flow, printing and comparison work.

Today init() fills the static entries array of kCount slots. Most of it is the placeholder `u`, meaning "supplied by the modules of those natives", with only func/function/does/has/switch/case/do/get/set and value?/try wired in. The value-native implementations now live in their own module with a header, `evaluator/value_natives.h`. I include that header here and put `if_star` through `remove_each_star` in slots 1–13. Slots 23–36 get `print_star`, `prin_star`, the eight comparisons `equal_q_star`…`same_q_star`, then `not_star`, `type_q_star`, `reduce_star` and `compose_star`. The rest of the 36–54 group stays `u`, and so do the number natives at 55–67. The table is positional, so the order has to match the indices exactly. The comment ranges change with it so each row's numbering stays readable.

The test fixture defines the natives by index (if=1 … remove-each=13, print=23, prin=24, comparisons 25–32 with the operators bound through define_op, not=33). A test should cover one native from each group: if and either branching, a loop counting, print output captured by the hook, each infix operator giving the right logic! result, and not. That pins down the index mapping rather than just showing that the natives exist. Getting it wrong would silently call the wrong function.